The test that checks the year in the automatic-relation statements is uneven. For the expense statement it compares the whole text. For the revenue statement it only looks for two fragments: the RECEITA_NIVEL call with its join and filters, and the DTLAN date range. Everything else in the revenue statement can change without the test noticing: the selected columns, the exclusion of code 9510, the second query after UNION over the deductions, and both GROUP BY clauses. The revenue statement should be pinned as completely as the expense one, with the year written into every date literal.

Right now the test calls SqlCandidatosReceita with "2013" and makes two `contains` checks. One fragment covers `RECEITA_NIVEL('01.01.2013','31.12.2013')` with the RECDIS join and the EXTRA and MES conditions. The other covers the `A.DTLAN` range that ends in `GROUP BY`. SqlCandidatosDespesa, right below it, is already checked with EXPECT_EQ against its full text. So a changed column expression, a dropped `<> '9510'` filter, a wrong join between RECEIT, RECORC_DEDUCOES, RECDIS and RECTAB, or a changed grouping would all still pass. This is the statement that feeds the automatic relation, and a silent change to it would give different relation candidates.

I want the revenue check to match the expense check: one EXPECT_EQ against the whole statement for the year 2013. The expected value has to be exactly the text the function builds, including its runs of spaces. I split it into adjacent string literals that the compiler joins, so the lines stay readable. One alternative is to add more `contains` fragments, but any part left out would stay unguarded, and the despesa test already sets the whole-text pattern. Matching the full text is brittle against harmless whitespace edits, but that is the point here: the statement must change only on purpose.

The full text also makes the test's name literally true. Both date literals of the first part and both bounds of DTLAN in the UNION part carry "2013". With full matching, a date that is built another way, or a year that is missed in one place, fails the test.

Nothing outside this test needs to change for this. The error handling for a year the database cannot turn into a date is covered separately, by the relation window tests. There, a year of "abcd" leads to a conversion error on "01.01.abcd", which only happens because the year goes into the literals unchecked. This unit test therefore only needs to pin the exact statement, with no escaping or validation of the year.